The loopback test file doesn't match the project's formatting rules. The `<future>` include is out of alphabetical order in the system header block, and a two-line comment runs past the column limit. The file should conform so that formatting checks pass and later diffs stay clean.

In the test file, `<future>` comes after `<sys/time.h>`, which breaks the sorted order of the angle-bracket includes. In `MalformedAndOversizedRequestsGetAnErrorAndTheServerGoesOn`, the comment about the huge request runs well past the line width. The other files in this pass get the same treatment: includes are resorted, and long calls and initialisers are rewrapped at a narrower width. So this is one formatter sweep, and this file is just its share. Reordering standard headers doesn't change behaviour, because none of them depend on include order.

I'll let the formatter rewrap the comment rather than rewording it. The text stays identical, and "real" just moves to the next line. Nothing in the test logic changes: the 24 MiB password payload, the 400 and 431 expectations, and `holdsClientKeyword` are all untouched. There's nothing new to test. The existing tests should still build and pass unchanged, and the format check should come out clean.